The simulate command can inject several faults (slow, drop, garbage, silence, cutoff), but none of them lets me check how the tool copes when the instrument misses the first setup sync and only answers on a retry. Real instruments sometimes do this, and today the recovery path can't be exercised without hardware. I want a `--fault sync-once` option on simulate that makes the simulated instrument ignore its first setup sync and behave normally afterwards. The usage text should list it. The command-line session setup should also be shareable with other command code, not kept private to this file.

RunSimulate turns the `--fault` value into hostOptions.Fault through ParseSimFault, and any parse error becomes a UsageError. The existing faults all live in the host layer that carries bytes to the pseudo-terminal. Missing one setup sync is different. It is about the instrument's protocol state, namely whether it has already seen a sync, so a transport fault can't model it well. My plan is to let ParseSimFault accept "sync-once" as a new TSimFault value. When that value is chosen, I also set sim.MissFirstSetupSync so the simulated instrument itself drops its first sync. The flag is set inside the same try block, right after parsing, so a bad value still reports as a usage error and sets nothing. The usage string for kSimulate needs "sync-once" added to the list.

Other files have to change too. ParseSimFault and the TSimFault enum need the new entry. The simulator needs the MissFirstSetupSync field and the logic that skips exactly one setup sync. I still need to check whether the host treats SyncOnce as a no-op on the transport side, which it probably should.

I also want to move the per-command TSession out of this file's anonymous namespace into a shared InstrumentSession header. That struct bundles EnsureApp, the QtSerialLink and the TSAComm, and moving it lets other command code open a link the same way. LoadSettings and PortFrom come out of the anonymous namespace for the same reason. The namespace is closed before them and reopened afterwards, so Locations, KindName and Warn stay file-local.

A test should run simulate with sync-once and connect a client. It should check that the first setup sync goes unanswered, that the client retries and succeeds, and that later syncs behave normally. It should also check that an unknown fault name still gives a usage error.